The CPU-time limit for a reader process is set by identical code in two places: the reader server's per-request child and the child set-up in the process that spawns readers. The children's CPU-time total is also computed separately in each. These copies could drift apart and give a reader different limits depending on how it runs. Both paths should share one definition of each.

Right now the reader server's child body rounds `received.request.cpu_seconds` up with `std::ceil` and calls `setrlimit(RLIMIT_CPU)` with a hard limit one second above the soft one. `set_up_child` in the other file does the same with `limits.cpu_seconds`. Both files also define a `cpu_seconds_of_children` that sums user and system time from `getrusage(RUSAGE_CHILDREN)`. Two copies invite drift. If someone changes the rounding or the soft-to-hard gap in one, a kept reader and a freshly spawned one end up with different CPU budgets. The reader sandbox file already holds confinement helpers and the spawning file uses it, so it is the natural home. I am moving both functions there as `limit_cpu_time` and `cpu_seconds_of_children`, along with the `<cmath>` include. This file can then drop `<cmath>` and `<sys/resource.h>`, but I still need to check that nothing else here needs `rlimit`.

The declarations have to go into the sandbox header. The other file's duplicate goes too, and while I am there I will fold the repeated kill-and-wait into `kill_reader`. Behaviour should not change. A test should check that both spawn paths still end a reader that spins past its budget, and that the CPU time reported for children still adds up.